The run-control data blocks (units option, control parameters, print flags, structure control and the rest) belong to the driver today. That forces section, soil and geometry code to reach into the driver just to name plain input data. These types should live in a neutral model layer that any subsystem can use without depending on the driver. Input handling must behave exactly as before.

The header declaring the geometry context and read_structure_geometry includes the driver's run_blocks header. It uses ControlParameters, PrintFlags and StructureControl unqualified, because it sits in the driver namespace where those types are declared. The section and soil headers spell them as driver::ControlParameters, so those lower layers depend on the driver only for plain data. The fix is to move run_blocks into its own model header and namespace. The RunBlocks aggregate that the run-control reader declared goes there too, so every block filled from PROBLEM, PRINT and CONTROL sits in one place.

In this header I switch the include to the model path and qualify the types with model::. The GeometryContext references and the read_structure_geometry parameter change only in their spelling. I qualify at each use rather than adding a using-directive, which keeps the origin of each type clear. The other users need the same treatment: the bent generator, the run-control reader, section, soil and the test fixtures. RetainingWall in gen_column_nodes also becomes model::, so that type probably moves as well. Behaviour is unchanged, so the existing geometry and pile-group tests compiling and passing is the check.